When a new event is created from the command line, a `--rounds` entry with more digits than an int can hold is narrowed into some wrapped value. That value may look like a legal round count and slip past the checks. Any such entry should be refused, the same way other non-numbers are refused.

Today specOf splits c.rounds on commas and runs each piece through app::parseInt. It stores static_cast<int>(*n) when parsing succeeds and -1 when it fails. parseInt gives back a wider value, probably a long, so a piece that parses but lies outside int's range is narrowed, and the result depends on the platform. It could land on a small positive number the later checks accept. The grid holds text, and the comment there already says a column the checks refuse must reach them as typed. So the fix belongs here, at the narrowing, and not in the later checks.

I'll treat a value outside int's min..max the same as one that did not parse, pushing -1, and include <limits>. I won't throw a Refused here with its own range, because the existing checks already own the rounds limits and their messages. A test should give a huge value, one past int max and one below int min, and expect a refusal, not a created event.